Each estimation model (Function Point, COCOMO, Rayleigh) and the Project and System levels currently give only point estimates. Users cannot express how unsure their inputs are. I want every one of these five menus to offer an "Uncertainty..." command. It should let the user enter ranges for the inputs of a Monte Carlo simulation, along with its trial count and targets, so results can be read as probabilities rather than single numbers.

The command-ID header holds one group of inline constexpr ints per model: Fp, Cocomo, Rayleigh, Project and System. The groups have entries such as Attributes, Description, Sensitivity, Cost and Initialize. The command table and the menu layouts refer to these IDs by name, so a new menu item needs an ID here first. I'm adding one uncertainty ID per group, kFpUncertainty, kCocomoUncertainty, kRayleighUncertainty, kProjectUncertainty and kSystemUncertainty. I place each next to its model's existing entries rather than in a separate block, so the grouping stays readable. The values continue upward from the highest existing ID, kSystemCost at 32853, and take 32854 through 32858. They are not assigned in the order the groups appear, but that doesn't matter as long as they are unique. I still need to check that no resource or other file already uses those numbers.

The command table gets an "&Uncertainty..." entry for each ID. The entry's status text mentions ranges, trials and targets, and it has no accelerator or toolbar code. Each entry is inserted just before that model's Initialize command. The menu layouts add the ID before the last separator and Initialize, so Initialize stays last. The dialogs and handlers that act on these commands still need wiring where commands are dispatched. A test should check that every command ID is unique, that each new ID appears once in the table, and that each menu lists its uncertainty item before the separator and Initialize.